There is no way to choose the machine model: the emulator always runs as one model. Users want to pick between the Zolvo model and the Console model from a Machine menu or from the command line. The chosen model should be in effect from start-up, and the menu should show which model is running.

Today ApplySettingsAtStart reads the settings and applies colour correction, frame blending and integer scaling. When a window exists, it refreshes the Sound and Picture menu items, then restores the scale and the rest. Nothing here deals with the machine model. The menu builder is getting a Machine popup with a radio group, and RunProgram now takes a model argument, so start-up also has to settle the model and tick the right item. I call ApplyModelAtStart next to the picture options, before the AppWindow check, so the model is fixed even when there is no window. Then, after that check, ShowMachineModel(AppWindow->menuBar()) runs alongside ShowSoundSettings and ShowPictureSettings, keeping the checked item in line with the saved or command-line model.

The header comment for ApplySettingsAtStart needs to list the model too. One thing I still need to check is what ApplyModelAtStart does when the settings and the command-line argument disagree, and when there is no settings file. A test should confirm that the radio item matching the model in effect is checked after start-up.